A profile file that starts with two or more UTF-8 byte-order marks, or with a UTF-8 mark followed by a UTF-16 one, is handled badly. Stray marks stay in the first line and come back on each rewrite, and a UTF-16 file can get through and be written over. All leading UTF-8 marks should be skipped, and the damaged check should look past them.

Today `load` reads the bytes and runs `damagedBytes` on them first. That function looks for a UTF-16 mark at byte zero or a size over kMaxProfileBytes. Only after that does `load` strip one UTF-8 mark. So a second UTF-8 mark stays in the first line, and since we write Latin-1 without a mark, the next read sees it first again. A UTF-16 mark behind a UTF-8 one is not caught at all. We then write the file back without the UTF-8 mark, and from that point it reads as UTF-16. `IsDamagedProfile` has its own copy of the check: it reads two bytes and the size and calls `damagedBytes`, so it can disagree with `load`.

I will move the reading into one `readContent` that returns a status and the bytes. It strips every leading UTF-8 mark and only then tests for a UTF-16 mark. `load` parses what `readContent` returns, and `IsDamagedProfile` asks `readContent` for its status, so the two cannot drift apart again. I could instead keep `damagedBytes` and have it skip the marks too, but then the skipping would live in two places. A mark later in the file must stay as text. I still need to check that the size limit marks an oversized file Damaged along the new path. Tests should cover two marks, which must give a clean rewrite, and a UTF-8 mark followed by a UTF-16 mark, which must be left untouched. The header comments need the same update.